Excel 4.0 workbook files (BIFF4 streams whose first BOF marks a workspace) open today as a single sheet named "Sheet 1", and reading that sheet gives back nothing. Users who open these old workbooks lose all their data. The reader should list every sheet in such a workbook under its real name. Reading a sheet should return its cells, formatted with that sheet's own number formats and XFs. The workbook's code page and date mode should still be honoured for every sheet.

Right now, when the BOF reports version 4 or lower, the open path treats the stream as one worksheet. It sets m_single, adds a single "Sheet 1" entry at offset 0, and later parseSheet reads from position 0. If that first BOF is of type kBofWorkspace, parseSheet just returns an empty Sheet. So an Excel 4.0 workbook looks like one blank sheet. The real layout is a workspace BOF followed by optional CODEPAGE and DATEMODE records. Then, for each sheet, a SHEETHDR (0x008F) record carries a 32-bit byte length and a counted name, and the sheet's own BOF…EOF stream follows directly after it.

I plan a separate workspace pass. It records each SHEETHDR's name and the stream position right after it as the sheet offset, then skips ahead by the given length. For that, Records needs position() and seek(). I check that the length fits in what remains of the stream and that the header holds at least 5 bytes. The boolean m_single becomes a three-way layout (Workbook, Worksheet, Workspace). Workspace and bare worksheets share the per-sheet path: start with fresh Globals because each sheet brings its own FORMAT/XF records. The codec and date1904 must be copied over from the workspace globals, because the per-sheet streams don't repeat them. The Records iterator starts at entry.offset rather than 0. The first record there has to be a BOF, and inside a workspace it should be a worksheet BOF.

The test builds two sheets whose second FORMAT differs, "d/m/yy" in the first and "0.00" in the second. XF 1 therefore formats the same value 43831 as the date 2020-01-01 in sheet one and as a plain number in sheet two. This pins down that formats don't leak between sheets. A LABEL holding the byte string "\xe9t\xe9" should decode to "été" through code page 1252, which checks that the codec is inherited. The test also checks the sheet count and both sheet names.